When a changed sound (one marked with "*", or one made by the dice or "SPARKA") is restored from a saved state, as the standalone does at every start, the header shows the name of its factory entry instead of the sound's own name. Picking that factory entry again then does not reload the entry. Undo has a similar fault. After a changed sound and then another sound from the browser, undo should bring back the changed sound's name and number, and its exact parameter values. Then the header, "<", ">" and the dice work from it again.

Right now setStateInformation ignores the name in the stored block. It clamps the stored index and takes presetName straight from the factory list at that index. A changed sound therefore comes back looking exactly like its factory entry. The editor then sees that entry as already selected, so choosing it again does nothing useful. The code that sets a sound's identity is also spread around. setStateInformation sets presetIndex and presetName, then calls recordSoundForSaving, timerCallback and bumps presetCounter. renameSound sets presetName and the tree's "name" but never updates savedSound. undo works out an index from the history copy, falling back to matching the name against the list, and then calls renameSound. These paths can drift apart.

I want a single message-thread function, identifySound(index, name), that every identity writer goes through: factory sounds, the dice, "SPARKA", undo and a restored state. It clamps the index to the list and sets presetName. Under saveLock it writes the tree's "name" and savedSound. It then calls timerCallback and increments presetCounter so an open editor follows. renameSound becomes a thin call to it. Undo reads the index straight from the history copy, so pushHistory must store the index along with the name. Parameter restoring in setStateInformation and in undo should share one helper, restoreParam. It snaps to the legal value and sets it exactly, so an undone value comes back with its own bits. Undo currently uses setParam, which probably does not guarantee that.

A stored name is used only if the header can show it. It must be at most kMaxSoundNameLength (128) characters, not only spaces, and free of control characters. Otherwise the restored sound falls back to the factory name. Tests should check two things. First, restoring a "SPARKA" or "ALLT" sound shows its name as text, with category LEAD and no selected id, bumps the counter once, and picking entry 201 reloads it exactly. Second, undo after a category, sound-box, "<" or ">" change returns the changed sound's index.